The Files menu decides what choosing an item does (save, cancel, withdraw, or nothing) separately in the Qt front end and in the Windows front end. The two copies can drift apart. Choosing a file item should behave the same on both, with that behaviour defined once, while each front end keeps its own save dialog.

Today the Qt FilesMenu::choose switches on item.action. For Save it builds a path under the Downloads folder, or the home directory when that is empty, and appends the suggested name. It runs chooseSaveTarget and, unless the user cancels, calls SaveRoomFile with the native-separator UTF-8 path. Cancel calls CancelRoomFile, Withdraw calls WithdrawRoomFile, and None does nothing. The Windows menu has the same switch with its own dialog. Only the dialog differs between them, so I'll move the switch next to FileMenuItems and pass in a callback. It takes the suggested name and returns the chosen target, or an empty string when cancelled. I prefer a callback to a virtual interface because each front end only needs a lambda.

In Qt, the lambda keeps the folder fallback and returns an empty std::string on cancel, so no save happens. refresh() still runs afterwards. The shared header needs <functional>, and the new definition needs commands/room_files.h. Tests should check that each action reaches the right room-file call and that an empty target saves nothing.